The search command prints each match as four tab-separated columns, but the year and manufacturer columns always come out empty. Scripts that read this output get blank fields. Those columns should carry each game's real year and manufacturer, the same data the main window's search works from.

Today `Finder` builds the search index by passing the result of `SearchableGamesOf(roms, categories)` straight into `search.Build` and then drops it. `SearchCommand` then looks each found index up in `roms.roms` as a `GameRecord`. It prints `romName` and `description`, and writes two empty strings as placeholders for year and manufacturer. The data for those columns is already in the searchable games, so the only gap is that `Finder` doesn't keep them.

I'll keep that vector as a member of `Finder`, built first and then handed to `search.Build`. Each result is then read from `finder.games`, printing `shortName`, `description`, `year` and `manufacturer`. Reading the same vector the index was built over keeps the indexes in line for certain. This relies on `SearchableGamesOf` producing one entry per rom in the same order, which `all` also assumes, since `all` is sized from the catalogue. I should confirm that and check that `Build` doesn't keep a reference that the member assignment order could break. A test should run a search with a known game and check that all four fields match it, including year and manufacturer.